The WAMP broker test for publish with exclude-me is flaky. After subscriber b unsubscribes, a publish from a can be handled before the unsubscribe is applied, so b may still receive an event it should not. The test should pass reliably whatever order the broker serves the two connections in.

Today awaitSubscriptions loops up to 200 times with a 5ms sleep while the broker's subscription count is below n, then asserts equality. That only covers counts going up. In PublishReachesOtherSubscribersAndHonoursExcludeMe, b sends the unsubscribe and a publishes straight after. The two connections are served in any order, so a's publishes can reach the broker while b is still subscribed. Waiting for the count to fall to 1 before a publishes fixes the order, but the helper cannot wait for a count to drop, because its condition is already false when the count is higher than n.

So I change the loop to keep polling while the count is not equal to n. Existing callers waiting for a growing count still work, since equality is the same stopping point. The helper's comment, "wait until the broker has this many", already fits the new condition. The final ASSERT_EQ stays as it is. I then call awaitSubscriptions(1) right after b's unsubscribe. This assumes a's subscription is the only one left on the topic. The test should pin down that b gets neither n=3 nor n=4, and that a gets only n=4.